The transfer end-to-end test for a write running to its end and a pulled cable closing the port carries steps that don't serve its story: a fixed 20 ms wait, a detour checking that the channel cursor follows the grid selection, and a combo edit that is overwritten later. These make the test slower, timing-dependent and harder to read. It should check only its own behaviour and stay equally strict about that behaviour.

The test does three things that don't belong to it. After finishWrite(2) it sleeps with QTest::qWait(20) before checking the "数据超出范围 ！！" message and the cell values. A fixed sleep either hides a real ordering problem or is simply dead time. finishWrite probably already waits until the write settles, and that needs a look before I drop the sleep. Next, the test moves the grid to row 2 and expects channelCursor().currentRow() to follow. That is a selection behaviour, not a transfer one. It should live in a test about the cursor, so I need to confirm such a test exists or add one there rather than lose the coverage.

In the exit part, combo8() gets "3" before writeUntil(8) and then "5" afterwards. The second edit is what the exit-during-write check depends on, so the first is probably noise. I still need to check that writeUntil doesn't read the combo text. After trimming, the test must still pin down the out-of-range message, the empty cell 13, the unchanged "145.50000", the closed port after the cable pull, and exit waiting for the running write to end.